The game object lets the windows, the computer player and the test games do the steps of a turn in any order. Nothing stops a second count while a move's confirmation is open, a draw while a Duplicate credit is still being asked, or a tile dropped mid-answer. Callers can also reach in and change the table, state and options directly. I want the game to own the order of the turn: refuse out-of-order steps with a clear error, keep the counted move itself, let outsiders read but not write, and have the computer's move go through the same turn.

Today Game is a thin wrapper. count() returns a MoveCount by value, and the caller carries it into finishRefusal, confirmation, confirm(count, dialogResult) and creditDuplicate(count, dialogResult), then calls finishCount. None of these checks what came before. playComputerMove hands off to a free function that runs pass, exchange or placement on the table by itself. The public accessors give mutable references to the table, state, turn, history and options, plus a GameContext. So the order of a turn lives in whichever caller happens to drive it, and one out-of-order call can leave the table half counted.

I'm going to give Game an explicit phase of the turn: laying, counted, awaiting confirmation, awaiting credit, drawing, over. I'll add a small require() that throws a logic error naming the operation and the current phase. An assertion or a silent no-op would not do, because a misordered call from a window should be visible, and the test games should be able to catch it. Game keeps the pending count itself, so callers no longer pass one in. The API becomes count(), then countMessagesShown(), which applies any refusal once its message is closed and returns the confirmation dialog, or nothing if the move is refused. After that come answerConfirmation(Validate or Cancel) and, in Duplicate, answerCredit(Player1 or Player2). These map to the old dialog results 1 and 2.

Each answering step wraps its rules call. If the call throws, countFailed() clears the pending count, disables the count button and returns to laying before rethrowing, so a failure never strands the turn mid-answer. A cancel goes back to laying. A confirmation that needs a Duplicate credit waits for it. Otherwise the turn moves to drawing. While an answer is pending, drops on a square or slot are ignored rather than thrown, because a drag is user noise, not a programming error. The draw and the time-out step refuse to run while an answer is pending. settle() finishes every step that may change who plays: it marks the game over, or returns from drawing or over to laying, bumps a turn number and refreshes whether the computer plays. A pass that ends the game goes straight to over.

The computer's move moves into Game so it uses exactly these steps. It lays its tiles through layPlacement, which finds matching rack tiles (blank or letter), and then it counts and confirms at once with Validate. Its history line takes its own turn time. An exchange goes through beginExchange and answerExchange. If anything is refused, which should not happen, the rack is tidied and the computer passes instead. Its summary is put in front of Info, with a line break unless Info already starts with one. Its turn seconds are reset, and after a pass the player's move clock restarts. The old free playComputerMove goes away, and ComputerTurn keeps only building the computer's view.

With the mutable accessors gone, the windows and the test game need narrow setters instead: save folder, start-up, open-saved and new-game flags, dropping or keeping unsaved changes, Info text, timing, clearing history, the Classic second name, and savedGameIn(folder). Handing a player to the computer also switches off the manual draw. start, startToOpenSaved, build and restore all reset the phase and pending count. Every call site of the old count and confirm sequence still needs updating, and I need to check that the test driver now plays through Game.

Tests should pin down several behaviours. Counting twice, or drawing while a confirmation is open, throws. A drop during the answer is ignored. Cancel returns to laying with no pending count. The Duplicate credit path ends in drawing. A refused count clears the pending move. The turn number rises on a draw, a pass and a game start. A computer placement the rules refuse becomes a pass.